The password rules window has no indication of how strong a password made under the current rules would be. Users want a strength line that gives the estimated minimum bits, flags weak or rough estimates, and says when the rules allow no password at all. The line's texts must exist in the built-in English language table.

Today the built-in English table holds the "_GROUP_"/"WinMain" marker, the 22 texts of 1.00 ending with errHelp, and the "_END_" marker, 24 entries in all. The new strength control in the rules window, which AppState follows through StrengthShownFor, needs its own texts. I'm adding five keys: strength, strengthWeak, strengthRough, strengthRoughWeak and strengthNone. Each bit count goes in through a %s placeholder, so the control probably formats the number and passes it in. I'm not writing separate sentences that each hard-code a number. Giving weak, rough and both their own complete sentences lets translators phrase each case naturally instead of gluing suffixes together.

The entries go after errHelp and before "_END_", so the 1.00 order and indices stay as they are. The array size becomes 29. The header comment and the tests have to follow: the group now holds 27 texts, and pairs[23] and pairs[27] should be strength and strengthNone. The test of the language loader's English fallback should work out the count as the table size minus the two markers, so future additions don't break it. Translated INI files that lack these keys still need a look to see whether they fall back to English.